The empty main column's hint depends on whether any collection exists. When one does, the hint should also name the current workspace in bold. Working this text out in QML is brittle. The app state should offer the hint ready to show, so the view just displays it and it stays correct as data changes.

Right now AppState exposes collectionCount, workspaceName and signedIn, all notifying on dataChanged. The empty request area probably builds its hint in QML from these. I want one styled-text property, emptyRequestText, read-only and notifying on dataChanged like the other data-derived values. That way it refreshes whenever collections load or change, and I don't need a new signal. The same idea, moving display strings into C++, is happening in FrameState and ResizablePane, so this fits the pattern.

The getter branches on collections_.empty(). With no collections it returns plain text asking the user to create a collection first. Otherwise it wraps workspaceName() in bold, and the name must be HTML-escaped so angle brackets or ampersands show as typed. Tests should pin down both branches, check that a name with markup characters comes out escaped, and confirm that dataChanged fires when collections appear. The QML consumer also needs updating to bind to the new property.